The dent path is getting four-wide (SSE2) versions of the mesh and sheet-probe loops, and they must give exactly the same bits as displaceImpact called once per vertex. Right now the checks that reject bad dent arguments are buried inside displaceImpact. A batched caller cannot apply them once per call. It would have to copy the conditions and risk drifting from them.

Today displaceImpact opens with a set of guards. It checks that rest, current, hit and direction are finite. It checks that the six floats are finite. It then requires depth, radius, cap and falloffPower to be above 0, and if any of these fail it returns current unchanged. Only the rest and current checks depend on the vertex. The rest depend only on the dent arguments. The vectorised dentMesh and dentSheetProbes need to test those once, bail out early, and then handle the per-point finiteness themselves. I'll split the point-independent part into a public bool dentArgumentsValid and have displaceImpact call it after its own rest/current checks. That way one definition serves both paths, and nobody has to copy the conditions into the SSE2 file.

The condition has to stay exact. I'm writing the comparisons as depth > 0.0f and so on. NaN is already excluded by the finiteness check, so that matches the old !(x > 0) form. previousDepth and previousRadius are checked only for finiteness, not sign, same as before. Tests should pin several cases: a NaN or infinite value in each argument, a zero or negative depth/radius/cap/power, and a valid set. For each, displaceImpact should return the same result as before. The fast mesh and sheet paths should match their references bit for bit.